In the Actors menu, Add Script and Show Script are greyed out, and there is no way to exchange a scene with the scheduling program. Add Script should put a script over the current scene and show it at once. Show Script should toggle the script window and show a check mark while it is open. The menu should also offer Get Scene from Scheduler and Send Scene to Scheduler.

The menu table lists Show Script as a plain item. It has no check style, and the menu test expects both it and Add Script to be disabled, probably because nothing handles them yet. The main frame does not create a script window. I am marking Show Script with kCheck so its state follows the window. I am also adding two items under the Actors heading, ahead of the separator before Delete Actor. They are "&Get Scene from Scheduler" and "Sen&d Scene to Scheduler", and they use new command ids ID_GET_SCENE and ID_SEND_SCENE with their own prompts. The two items are plain actions with no check, because each is a single exchange.

Elsewhere, the main frame has to own a CScriptDlg and wire its handlers. Show Script toggles the window and is checked when the window is visible. Get and Send beep Information when they succeed and Exclamation when they fail. Add Script has to beep rather than add anything when there is no scene under the current frame. The menu expectation table needs the new rows. A test should also pin down the full-scene span, the window title and text, and the toggling of the check mark.